The test sources aren't formatted consistently. Some short functions sit on one line, some access specifiers are flush-left, and some wrapped parameter lists don't match the project's formatter output. Bring the framer stream tests into line with the formatter so later diffs only show real changes.

In the framer stream tests, PrintTo for StreamCase has its whole body on one line. The "SecondByteNotZero" case is split across two lines even though it fits within the column limit. The formatter's settings probably disallow single-line function bodies and pack arguments up to the line width, so running it rewrites both spots. The other test files show the same pattern: one-line helpers like AsText expand, protected is indented by two, and long loops and Values lists get rewrapped. I'll apply the formatter's output across the test sources together rather than hand-editing, so the style comes from one place.

This is formatting only. The StreamCase fields, the expected counts (false, 1, 1 for SecondByteNotZero) and the test-name lambda all stay the same, so the parameterised tests should keep their names and results. A test build and run is enough to confirm that. Nothing new needs pinning down.